Series transmission lines (code 23, including lines inside a side port) are not exactly lossless in the analysis engine. With a lossless line model, two mismatched quarter-wave lines between 50 ohm ends show a small gain of about 4e-7 dB at DC where they should be transparent. Power conservation checks with lines also need a looser tolerance than checks without them. Series lines should conserve power to rounding at every frequency, so that loss readouts and synthesis checks (for example the Kuroda stub filters) can be held to tight tolerances. A line whose reactive load resonates it must still give a finite impedance.

In `executeSpecial`, case 23 transforms the accumulator, or `bottom()` on the side path, through `lineTransform(..., false, q)`. Here q is `lineQ_`, or `kInfiniteQ` for the mismatch line. That transform carries the 1.0000001 line factor. The caller then works out the transfer from the voltage ratio across the line, and that ratio is exact. The impedance step and the voltage ratio therefore disagree slightly. This shows as a gain of roughly 4e-7 dB at DC, and as the 2e-6 tolerance in `LosslessNetworksConservePower` when `withLines` is set. The offset also reaches the Kuroda stub checks, which only hold to 5e-6.

I want a lossless transform for series lines: zo (ZL cos t + j zo sin t) / (zo cos t + j ZL sin t), evaluated straight from the c and s the code already computes. With that, the impedance and the voltage ratio agree exactly. I could instead adjust the factor inside `lineTransform`, but that helper also serves the lossy paths and other callers, so a separate exact helper is the narrower fix. The formula's denominator vanishes when a reactive load resonates the line, as a short at a quarter wave does. In that case, or whenever the result is not finite, I fall back to the old 1.0000001 `lineTransform`, which keeps the value finite. The side path currently takes no sin/cos, so it needs its own `sinCos` call. The now-unused `q` local goes away.

For tests, I chain two quarter-wave lines of 20 and 120 ohm between 50 ohm ends. I compare `-lambda` in dB against the ABCD-matrix loss to 1e-12 dB over frequencies from 1e-3 Hz to 2e9 Hz. `qt` is set to 1e30 so that line Q contributes nothing. A shorted quarter-wave line must come out finite with a large resistance. The `withLines` tolerance in `LosslessNetworksConservePower` drops to 1e-9, and the Kuroda bound tightens to 1e-6.